On phones with a home indicator, the last row of the share sheet sits down in the indicator's area, so a tap there can hit the system gesture instead of the button. The sheet's bottom rows should stay clear of the safe area on those devices and keep their current spacing elsewhere.

Right now the share sheet's panel lays its rows out in a QVBoxLayout with fixed margins of 8 on top and 12 on the bottom. Nothing in that layout accounts for the device's safe area at the bottom, so on a profile with a home indicator the last button ends up inside it. The layout test already checks that the panel starts below safeTopPt, but it never checks the bottom. The fix I want is to keep the existing 12 and add DeviceProfile::current().safeBottomPt() to the bottom margin. On devices whose safe bottom is probably zero, nothing changes. The panel's background and rounded top corners still reach the screen edge, and only the content moves up. That works better than shrinking or shifting the whole panel.

This needs the DeviceProfile include. In the parameterized layout test, I'll collect every QAbstractButton in the panel, assert that there is at least one, and check that each row's bottom edge is no lower than the panel height minus safeBottomPt. That way each device profile gets covered.